On some screens the main window still opens partly off-screen. On a 1920 x 1080 display at 200 % it can come up with its bottom out of reach. The window currently sizes and places itself against a fixed guess at the title bar and borders. That guess can be wrong for the real window system. It also costs space on screens where the real frame is smaller. The window, title bar and borders included, should open and be restored inside the free area of its screen, sized to the real frame, and never smaller than the size that shows every control.

Today every size and place decision leans on kWindowFrameAllowance, a constant 16 x 40 that stands for the title bar and borders. fittedWindowSize takes it off the available area before bounding the wanted size. The first-run placement lifts the window by half the allowance's height when centring. The clamp in showWithRememberedGeometry subtracts it from the right and bottom edges. This is a guess, and it is wrong in both directions. Where the real frame is bigger the window's frame can spill off the bottom. Where it is smaller, space is wasted: at 960 x 540 logical pixels the window shrinks to 900 x 500 even though a real title bar leaves more room than that. The other way to go would be to tune the constant, but no single number fits every window system and scale.

The real frame is only known once the window system has framed the window. After that, frameGeometry().size() minus size() gives the extra. Before show the two are probably equal, so the extra is zero. I will measure the extra, clamp it at zero so an odd report cannot grow the room, and drop the constant altogether. fittedWindowSize then takes the room directly: the free area less the measured frame, floored at 1 x 1, with minimum still winning. The shrink-and-clamp logic moves into its own function, fitToScreen. It fits the inner size to the room, then keeps the outer size, client plus frame, inside the free area. The same function can run before show, when the frame reads as zero, and again once the window is framed.

That second run needs to happen after the window system has framed the window, and Qt gives no simple portable signal for that. So I will use a single-shot timer of about 300 ms after show, with the window as the context object. A QPointer guards the widget in case it goes away before the timer fires. fitToScreen must leave a maximised or full-screen window alone; resizing it would break the state the user left. The clamp also keeps the max(area.left(), …) guard, so a window wider than the area sits at the left or top edge instead of clamping against an inverted range. Centring on first run loses the frame offset and just centres the client area. The later fit pulls the frame back in if needed.

The header changes with this. kWindowFrameAllowance goes, and so does the now-unused forward declaration of QRect. fittedWindowSize's third parameter becomes `room`, with a comment saying so. fitToScreen is declared, and showWithRememberedGeometry's comment says the frame is fitted once known. Anything else that uses the allowance, tests included, has to stop using it.

Tests should pin down that fittedWindowSize uses room exactly: 960 x 520 yields 900 x 520, and the controls still win on an 800 x 480 screen. Opening should leave the frameGeometry inside the free area. On the 200 % 960 x 540 case the width should be 900 and the height at most 540. The remembered-place test should accept that Qt keeps a title bar's height free above the window when there is little room to spare.